The language pack parser and the channel field tables are not laid out the way the project's formatter would lay them out. Some lines wrap early, some run long, and one-line function bodies and case labels sit on one line. Bring the code into line with the formatter so it reads consistently and later changes stay free of formatting noise.

In LanguagePack::parse, the check that rejects a malformed line breaks its condition too early. The line ends after `ec != std::errc{}` and the `ptr` comparison wraps onto the next line. The formatter packs more onto the first line before it breaks. The header's `parse` and `loadFile` declarations run past the column limit. The channel field file has aligned tables, single-line function bodies and `case X: return` on one line, and none of that matches the formatter's output either. So I am reflowing only, with no change to logic.

The rules to leave exactly as they are: no `=`, a failed or trailing `from_chars`, `id <= 0`, and text longer than kMaxTextLength. The array order, the names and the switch mappings also stay as they are. Existing tests should pass unchanged. The only extra check worth having is probably a formatter-check step so this drift does not come back.